Saving the batch results does nothing useful today. The save command, its menu and toolbar entries, and its shortcut only show the "not built yet" notice. Users need to save the results list and its summary to a file in a chosen format. When the target already exists, they need to be asked before it is overwritten. The dialog abstraction has to offer this in a way that tests can script, just as they already script the open and message dialogs.

The dialog interface in this header covers messages, open-file, folder choosing and the folder tree, but it has no way to ask for a save path and no yes/no question. `MessageIcon` stops at `Stop`, so the question icon has no value yet. `MainWindow::SaveCommand` ends in `NotBuiltYet()`, and ids 1015, 32790 and 32772 sit in `PendingCommands`. The save flow lives in its own module, probably `ui/save_results`. It needs two things from the dialogs: a save dialog and a question.

I'm adding `SaveFileRequest` and `SaveFileAnswer`, modelled on the open-file pair: title, filters and first folder go in; accepted, path and 0-based filter come out. The Qt dialog must not add an extension and must not confirm overwrite. The caller appends the chosen format's extension first, and only then can it tell whether the real target exists. That is why `AskYesNo` exists as a separate call instead of relying on `DontConfirmOverwrite` being off. `AskYesNo` returns true only for Yes. Closing the box counts as No.

The Qt side uses `QFileDialog` with `DontUseNativeDialog`, like opening does. If the selected filter cannot be found, the filter index falls back to 0. `Message` also learns to map `Question`. `ScriptedDialogs` records a save as a "save" call, treats an empty queue as cancel, and treats an empty yes/no queue as No. Tests should pin down that cancelling writes nothing, that the extension is added before the overwrite question, and that No leaves the existing file untouched.